Modules of models 4 and 5 can hold a channel state word that is wider than a byte. When that happens, the event's identifier comes out as 0 and an error is reported, so trace lines lose which module and channel the event belongs to. The identifier should still name the module and channel, and the state value should be kept whole.

EventClass::ID() packs panel, channel, parameter and state into one byte each. Today it treats the state (Aff) like the other fields: if any of them does not fit, it returns 0 and reports ("EventClass.ID", 6). With the test's panel 3, channel 5 and parameter 0x34, a state of 256 gives ID 0. That is wrong for a state word, because the word is just whatever the module holds. The other fields are what identify the event, so they are the ones that matter here. I will make ID() keep only the low byte of Aff, without an error. Then 258 gives 0x03053402, 300 gives 0x2C and -1 gives 0xFF. Aff() itself stays whole, so the state column of a trace line still prints "300" or "-1". Panel and channel keep their range check, since a wrong value there would misname the module.

In this test the aff-256 case was one of the two reported errors. I will replace it with a case where the state is beyond a byte and nothing is reported. The second error then comes from a panel of 128, after a channel of -1, so the test still expects exactly two errors and ID 0 for each. The decoding tests and trace tests should pin down that the event keeps its full word, that the identifier carries the low byte, and that a model-4 state of 300 on channel 3 of module 4 still gets a valid identifier.